Names that end up as file paths inside a container are accepted even when they hold control characters. A NUL is the worst case: a reader that stops at NUL sees "..\0x" as "..", so the directory check is bypassed. The refusal messages also print such names raw. The SQLite worker has a related gap: node names are passed to it after --input and --config, so a name starting with '-' can be read as an option. Refuse both kinds of name, and show the offending name escaped in every message.

Today check_relative_path walks the path's segments. It refuses names that are empty, absolute, or that leave or only name the directory. It never looks at the bytes themselves, so a NUL, a tab, a newline, DEL or a C1 control goes through. A name like "..\0" passes here but becomes ".." to a C-string reader. The refusal texts also put the raw name between single quotes, so a control character would appear unescaped in the error.

I'll add a byte scan that runs before anything else in check_relative_path. It refuses C0 controls (NUL included), DEL, and the UTF-8 form of U+0080..U+009F, which is 0xC2 followed by 0x80..0x9F. That refusal quotes the name through json::debug_quoted. Because this check comes first, the later messages can keep their plain single quotes: by the time they run, the name has no control characters. Working on bytes is enough here, and it avoids decoding UTF-8 just for this.

For the option problem, I'd rather not tighten check_relative_path itself. Script and archive names may legitimately begin with '-'. Instead, a separate check_command_argument first runs the relative-path check and then refuses a leading '-'. Calling path.front() is fine there, because empty names were already refused. compile_sqlite switches both of its name checks to this, for the inputs and for the configuration name. The header comments need updating too. Tests should pin the exact escaped messages for NUL, tab and newline, DEL and U+0085, for zip and export names, and for SQLite names beginning with '-'.